When a texture conversion runs out of memory, the batch convert command records the raw exception text for that file. That text comes from the standard library and varies by implementation, so users see something like "std::bad_alloc" instead of a plain explanation. The same applies when a memory failure escapes to the top level of the command-line tool. Both places should say "Out of memory" for allocation failures and keep the existing message for every other error. This keeps the reports consistent with how the rest of the tool describes errors.

Today, RunJobs wraps each call to Convert in a try block. Its catch of std::exception copies e.what() into the job's error string. The comment on that catch says it is meant for the file layer's errors, the encoders' errors and memory errors. For the first two, what() is our own readable message. For a failed allocation, what() is whatever the standard library puts in std::bad_alloc, which is usually a terse type-like string. That string then appears in the per-file failure report. RunCli has the same problem at the top level: its catch-all prints "tallowmere-cli: " followed by e.what().

The fix is to put the mapping in one place, since both call sites need it. I'm adding a small function next to CliContext, declared in the commands header and defined with RunCli. It takes a const std::exception& and returns "Out of memory" when a dynamic_cast to std::bad_alloc succeeds. Otherwise it returns what(). The convert command stores that result in todo[i]->error, and RunCli prints it after the "tallowmere-cli: " prefix. I could add a separate catch for std::bad_alloc at each site, but that would repeat the literal text. It would also split the per-job handler into two branches that do the same thing. A single function also gives any other subcommand that formats exceptions an obvious thing to call, and those commands still need checking.

In RunCli there is currently a catch for the project's own Exception type ahead of the std::exception catch, and both bodies are identical. Once the message goes through the new function, the first handler is redundant as long as Exception derives from std::exception, which it probably does. I'll confirm that before dropping the handler. If Exception does not derive from std::exception, removing the catch would let it escape as an unhandled exception instead of returning 1.

On edge cases: the dynamic_cast also matches classes derived from bad_alloc, such as std::bad_array_new_length, and I think reporting those as out of memory is reasonable. The catch in RunJobs sits inside a worker thread, so the function must not allocate in a way that could throw again. Returning a std::string does allocate. That already happened when what() was copied into the job's error, so nothing gets worse. Plain std::exception objects and subclasses with custom messages pass through unchanged.

While I'm editing this file I'll also reflow the long lines to the project's narrower column width. That covers the recursive_directory_iterator loop, the emplace in MakeFolders, the Convert signature, the progress output, the workers computation, the summary line and the option declarations in AddConvertCommand. These changes are formatting only: the option names, checks, help strings and output text stay exactly the same.

A test should make a conversion throw std::bad_alloc. If the file layer can't be made to do that, it should at least call the helper directly. The test then checks that the job's error, and therefore the per-file report, reads "Out of memory". A second case should throw an ordinary exception with a known message and check that the message comes through unchanged. At the top level, a test should make an exception escape RunCli and check that the output has the "tallowmere-cli: " prefix and that the return value is still 1. One case should use a bad_alloc and one a project Exception, so the removed handler is covered.